The reader always works out a document's encoding by itself, from byte-order marks, HTML charset declarations and the bytes. When it guesses wrong there is no remedy. A BIG5 novel, a UTF-8 text that happens to be valid GBK, or a UTF-16 file without a mark all come out as garbage. Readers need a way to name the encoding of a document and have it read that way: GB as-is, BIG5 converted to GB, or UTF-8/UTF-16LE/UTF-16BE transcoded. The choice should be storable and usable on a command line, and the default should stay automatic recognition.

Today ToReadingBytes and ReadingBytesBuilder take only the bytes and an html flag. Recognition decides everything: a BOM or HTML charset declaration, otherwise the byte content, yields a TextEncoding, and UTF text is transcoded to GB18030 while anything else passes through. Nothing from the caller can override that. I want a small enum of choices (Auto, Gb, Big5, Utf8, Utf16Le, Utf16Be) passed alongside html. It defaults to Auto so every existing caller keeps its behaviour. OpenFile and ToReadingChunks need to thread the choice through, probably from a per-document setting.

The UTF choices should behave as if a byte-order mark had declared the encoding. So in the builder I map the choice to a TextEncoding and skip recognition, and any charset inside the text no longer counts. Gb maps to DoubleByte, meaning the bytes stay as they are. Big5 is different: it isn't a reading encoding of its own, so ToReadingBytes can simply hand the whole text to Big5ToGb and return early. The builder keeps a Choice member. Its LookForFourByte gains a scan flag, because with a chosen encoding it still has to keep the tail bytes of each piece but need not decide anything from four-byte characters. For storage and command lines I want names: "" for Auto, then "GB", "BIG5", "UTF-8", "UTF-16LE", "UTF-16BE". Parsing should ignore case, also accept "auto", and return nothing for an unknown name so callers can reject it.

Tests should pin down several cases. The same UTF-8 bytes of 中文 are recognised as UTF-8 under Auto but kept verbatim under Gb. GBK 中 read as UTF-8 gives boxes. A BIG5 一 becomes its GB code. Four-byte UTF-16 samples read in both byte orders. An HTML meta charset is ignored when a choice is made. Every choice should round-trip through its name, "utf-16le" and "Auto" should parse, and "latin1" should not.